Choosing a larger table size (150 % or 200 %) can make the main window taller or wider than the screen, so part of the table, the buttons or the title bar ends up off-screen and out of reach. A size saved from a bigger monitor brings the same trouble back at the next start. The window should always stay on its screen. Sizes the screen has no room for should be greyed out, with a note on the menu item saying why. The exchange coach should also help during betting, follow the window when it moves, and avoid covering the cards or buttons.

Today MnuitemTableSize_Click takes the chosen index, looks up the scale in a local TableScale array (1.0, 1.5, 2.0) and resizes the window to 520 by 400 times that scale plus the menu bar's height. It never looks at the screen. A 200 % table on a small display therefore spills past the edges. The saved TableSize is applied the same way, and nothing ever moves the window back into view. The menu keeps offering every size, even ones that cannot fit.

The fix has to know how much space the window takes around the table, not just the table itself. That is the frame (title bar and borders) plus the menu bar. Frame size is frameGeometry().size() minus QWidget::size(), and I add the menu bar's sizeHint height. From that and screen()->availableGeometry() I can work out the largest size that fits. I clamp the request to it and disable the larger items, including the zoom-in action, which has to follow the same limit. I turn on setToolTipsVisible for the view menu so a disabled item can explain itself. The scale table and the client-size arithmetic move into a small shared header, so the fitting rule and the resize use one definition of 520 by 400 times the scale. I want that rule as pure functions over sizes and rects, not widget code, so it can be tested.

The frame problem is the awkward edge case. Before the window is shown, the frame geometry is not real yet, so the margin around the table would be wrong. Applying the saved size only at construction can still overflow. I reapply it from showEvent, skipping spontaneous show events so that restoring from minimised does not resize the table again. Fitting the size is not enough on its own: a window that now fits may still sit partly off-screen. So after resizing I move it by a clamp of its frame rect into the available area, which shifts it up or left only as far as needed. I skip the move when the window is maximised or full-screen, since the window system owns its place then. The existing Layout call, which takes the larger of the central widget and the table, stays as it is.

The coach changes together with this. UpdateCoach used to take a bool from SetChangeVisible. Now the bet panel also needs it, so it reads its own state instead: choosing while MnuitemChange is enabled, betting while PictBet is not hidden. SetBetPanelVisible calls it too. While betting it shows the recorder's seen bets. SetBetButton for the cancel button, which is set on every raise step and cancel, passes the human's current bet to the coach.

For the coach to sit beside the table without hiding anything, FrmMain becomes a KeepsInSight. InSight returns, in global coordinates, the table content rects scaled by the play field's scale, plus CmdChange and PictBet. moveEvent re-places a visible coach beside its parent. The card-back, coin and winner sheets now come as scaled pictures, so the option, results and parts dialogs ask for the 1.0 version explicitly.

Tests should pin down the pure helpers. Given an available size and a surrounding margin, the largest fitting size should be 200 % when there is room, drop to 150 % or 100 % as the screen shrinks, and never go below 100 %. The clamp should leave an on-screen rect untouched and move a rect hanging off the right or bottom edge only as far as needed. A rect hanging off the top or left should come back to the edge.